Money rounding is defined twice: the engine has its own routines for two-decimal rounding, four-decimal rounding and equality of amounts, and the text layer has R, round4 and equalMoney for the same jobs. The holdings splitter uses the engine versions, while other code uses the text ones. Two definitions of the same rule can drift apart by a grosz and make the register disagree with what is printed. Every caller, the splitter included, should use one rounding definition, with exactly the results the text layer's R, round4 and equalMoney give today.

Today the splitter's local R forwards to engine::roundMoney, isEmptyAmount compares through engine::equalMoney, and the gross running total in increase and decrease, like the placeholder amount in fillPlaceholders, is kept with engine::round4. The text layer declares R (two decimals with a 1E-6 nudge away from zero), round4 and equalMoney (a difference that rounds to 0 at four decimals) in its numbers header. Both sets describe the same rule. The text side's conversions are already exact and take an integer-arithmetic path for amounts below 2^47, so the speed reason for keeping a separate engine copy is probably gone.

I could keep the engine routines and point the text layer at them, but the rule is "write with fixed decimals and read back", which belongs to the text code. So I move R, round4 and equalMoney into their own text rounding header, built on an exported exact rounding helper from the numbers code. The numbers header includes it so that existing callers keep compiling. The engine header's own R goes away in favour of using-declarations of text::R, text::round4 and text::equalMoney. The splitter includes the rounding header directly and calls text:: everywhere. Whether anything still includes engine_money.h needs a look. The splitter's comment about R skipping the text round trip probably needs rewording too.

One edge case: the exact helper already returns a plain 0 on the integer path, and its slower path through fixedText and readBack should also turn a negative zero into 0, so that R of a tiny negative value never gives -0. Tests should check that R, round4 and equalMoney return the same values as before across both paths, including negative amounts, values just around half a grosz, and amounts at or above 2^47. They should also check that kNoAmount is never treated as empty, and that split results and gross totals stay unchanged.